The simulator's loop cannot sleep on the serial device for long. To notice a quit request, it has to wake every so often just to check. Users want a stop request to end a pending line read on the serial port at once, from any thread. An ordinary read that waits for a full line should still get it, and lines should keep arriving afterwards.

Right now WaitForLine splits each wait into slices capped at kReadSlice, so a quit request is only noticed when a slice ends. The cost is frequent wakeups, and a stop is only as prompt as the slice. I want readLine's poll to watch a second descriptor. I'll use an eventfd that a call from any thread makes readable. This beats shorter slices or a condition variable, because poll can only wait on descriptors. Once the wait sees the event it reads it back, which drains the count, and returns false. So a call made before the wait still ends the next one, but only that one.

readString has to ignore this and keep waiting, so it loops until it gets a line. If eventfd fails, waits just run to their deadline. The framework needs a hook: RequestQuit calls a virtual OnQuitRequested, and the simulator overrides it. The test should cover four cases. An interruption before the wait and one from another thread while waiting both end a long wait quickly. An interruption is taken once. readString still returns the next line after one.